Writing an edited phone number or password back into the V7 nodelist data file can corrupt it. It happens when the nodelist was recompiled after the record was looked up, or when another editor changed that record in the meantime. The write goes to wherever the index now points and puts the stale record over whatever is there. Records then lose step and the data file is unreadable from that point on. The write-back should refuse and report that the record changed, leaving both files untouched. After a fresh lookup, the edit should succeed.

Today `v7_write_record` keeps only the packed text of the last record read. Its one guard is that the caller's `packed_length` matches `last_packed_length`. It then forgets the cached files, asks the on-disk index where the record's address now lives, and writes there. That lookup is deliberate, since another program may have moved the record. But nothing checks that the bytes at that offset are still the record the edit started from. After a recompile, net 101 may sit at a different place, or the same place may hold a record of another size. Writing the old record over it loses step with everything after it.

So in `read_record` I keep a copy of the whole record as it was read, sized by `v7_record_size`, along with the offset it was read from. Before writing, I decode the fixed part of that copy and require its key, point included, to equal the key of the record being written. Otherwise the call is about some other record and returns 0, like the length mismatch. A copy shorter than `V7_FIXED_SIZE` also returns 0. After the index lookup, I require the found offset to equal the read offset, and the bytes now at that offset in the data file to equal the saved copy. If either fails, or the read comes up short, I return `V7_WRITE_CHANGED` before anything is touched.

I compare whole bytes rather than only the fixed part, because another editor may change just the phone text without changing sizes. The test should cover a recompile where a node is added per net, both as a same-size edit and as one that would move the record. It should check that `.dat` and `.NDX` stay byte-identical. It should also patch one byte just past the fixed part at the same offset and expect `V7_WRITE_CHANGED` with the file unchanged. Finally, after a fresh lookup, the write should return 1 and the new phone should read back.